When a level is lost or given up, the restart comes only from the game's in-memory state, and nothing on disk records where the level began. The restart should come back from a record of the level's start that is kept on disk. That record must never appear in the load window. If it cannot be written or read, the game should still restart the level correctly.

Today the level flow's restart calls TPlayRules::RestartLostLevel. It reloads the scene and replays the layer from what the engine holds in memory. I want a snapshot of the level's start written to the write folder each time a level begins: in StartCurrentLevel, in PlayScene, and in RestoreGame when the game is not restarting. For a game loaded mid-level, the snapshot should use the level's SnapshotScore and SnapshotSkills, not the current score. Every snapshot drops its pieces and empties its belts. The file gets a ".dat" name so the load window skips it. The restart then reads this file back with RestoreGame(…, restarting=true), and the flow keeps RestartLostLevel as a fallback.

The file can be stale, so I check that its scene, layer and mode match the lost level. On a mismatch, or when the file is missing or unreadable, I log "The lost level restarts from memory" and fall back. Write failures are caught and logged, not raised. Tests should check that the file exists after a normal restart and that no fishkas come back. They should also cover the case where a directory sits at the file's path: both log messages appear, and the game still ends up at layer 0 with a score of 0.